Rendering large inline content, such as a long highlighted code listing with many spans, slows down badly as the document grows. Finding the next bit in a build tree, looking ahead past white space, assembling spans and mounting render children each redo work per item, so the cost grows roughly quadratically. There is also a correctness issue: when a tree is built again, for example a ruby's base at each rebuild, its inline ops add spacers, anchors and images a second time. Building should stay linear and produce each inline addition once.

Today CoreBuildTree::next finds the current bit among its parent's children with std::find, so walking every bit is quadratic. The Flattener makes it worse: writeWhitespace and effectiveResolvers each call next() repeatedly to skip white space. The span builder inserts at the front of a vector, and ContainerRenderBox::find searches from the start even though children are mounted in order, so the child it wants is usually near the end. Separately, the inline pass runs every onRenderInline again whenever a subtree is flattened again, which duplicates markers.

My plan is to have each BuildBit store its index_ among its parent's children, with kNoIndex when it is in no list. A private pushChild sets it on append and when copying. prepend still inserts at the front, but then renumbers every child; it is rare enough that this is fine. clearChildren resets the indices. In next(), a tree that is still being set up is not yet in its parent's list, so I check that index_ is in range and that siblings[at] is really that bit, and otherwise keep climbing, as the old not-found case did. I also add markInlineRendered, which uses std::exchange to return true only the first time, so the ops run once per tree. In the Flattener I precompute the next non-white-space bit for each position and find the first such bit after the tree lazily. Tests should check next() after prepend, after clearChildren and across trees, that rebuilding a ruby does not duplicate spacers, and that span order is unchanged.